When the program runs against the emulated processor on its own network namespace, the processor side tells us once that the meters are being polled and the program is idle. After that it says nothing about the polling itself. Now that the idle CPU cost is measured on the whole program rather than on the link worker alone, we also want to know how many meter polls the program actually made while idle, and over how long. Without that, a low CPU figure cannot be told apart from a program that quietly stopped polling. When the run ends, the processor side should report that count and span.

Today WatchForPolls runs on its own thread. Every 100 ms it reads the emulator's request log and then clears it. It counts consecutive slices in which the log is non-empty and holds only SYS_STATUS reads from BLOCK_SYSTEM. When that count reaches SETTLED_SLICES (20), it prints "Processor: meters polled" once. After that it keeps reading and clearing the log and keeps up the settle check, but counts nothing, and the function returns nothing. The only polling signal a caller can see is that one line. The per-worker benchmark that used to report polls per second alongside CPU time is going away in favour of a whole-program idle benchmark, so the poll rate needs a new source, and this process is where the requests are seen.

I will have the watcher return a small result: the number of polls counted since the program settled, and the steady_clock time at which it settled. The settle detection stays as it is. Once nPolledSlices has reached SETTLED_SLICES, each later slice only adds the count of poll requests with count_if and skips the all-of check. That means a stray non-poll request after settling neither resets anything nor prints the settle line again. It also means the count starts where the idle window the benchmark measures starts, at that line. The predicate moves into one lambda that both the check and the count use, so they cannot drift apart.

To get the result out, the thread's lambda assigns it into a PollCount declared in main. Reading it only after watcher.join() makes the hand-off race-free without an atomic or a mutex. I considered counting from main or printing from inside the watcher, but the watcher has no idea when the run ends. Main does, because it has already waited for the child and set bStop.

Main then prints "Processor: N meter polls in S s" to stderr before returning the exit code, so 128 + signal handling is unchanged. S is measured from the settle moment to just after the join. That span includes the program's shutdown after it is signalled, so the rate it implies leans slightly low. I accept that for a report. The line is only printed when the count is above zero. That matters for correctness, not just tidiness: if the program never settled, the settled time is still its default value and the span would be meaningless. The file's header comment also needs to describe the new closing line.

The consumer still needs a look. The whole-program idle benchmark probably reads this line to turn CPU time into per-poll figures, and whatever parses it must match the exact wording, with the count printed by %zu and the seconds by %.2f. A test should pin four things. First, a run that settles and is then terminated prints the settle line and then the count line with a positive count. Second, a run that never settles prints no count line. Third, the exit code is still passed through. Fourth, the reported count roughly matches the polling interval over the span.